The normal reader and the detailed reader each carry their own copy of the same file-handling code: the "[Header]" and "[Data]" markers, the column-line prefixes, the exact-line check, opening and closing the byte source, gathering the column line's first bytes, deciding Older or Today from them, and feeding the rest of the line to the title matcher. The copies are already worded differently. They can drift apart on what counts as a SQUID file or which layout a column line selects. I want one shared definition that both readers use, with every outcome staying exactly as it is now.

Today `SquidDataReader` owns a `std::unique_ptr<ByteSource>` and a `std::optional<LineReader>`. `open` resets the line reader, swaps in the source and constructs a new `LineReader` over it. `close` drops the line reader before it closes the source. `readPreamble` keeps its own anonymous-namespace constants and `isExactly`. It then builds a column-line prefix by appending pieces up to the first NUL, and stops when the text ends or `kPreambleBytes` bytes are held. It checks that prefix against "Time,Comme" and then against "Comment,Time Stamp (sec),". `DetailedReader` repeats every piece of this. In the column-line check, the only wording difference is that it uses `starts_with` where the normal reader uses `compare` plus a size check, and those two tests mean the same thing.

The cause is plain duplication. The two readers read the same file format in the same order, and the detailed reader's own comment says it makes "the same decisions as the normal output's". I'll move the file ownership into one small object that both readers hold in place of the source and line-reader pair. The preamble markers and the exact-line check become shared. The column-line work splits into three shared steps: one reads the start of the line, one maps that start to an optional `RowLayout::Kind`, and one feeds the remaining pieces to a `TitleMatcher`. The preamble byte limit becomes a property of the column-start result, so both readers cap their read with the same number.

I won't push the whole of `readPreamble` into shared code. The outcomes differ between the two readers. The normal reader returns `Rows` at once for the older layout and `ColumnMismatch` when no kind matches. The detailed reader sends older files through `detailedTitles` too, and returns `PassedOver` when no kind matches. The detailed reader also collects header lines with a moving byte budget. Sharing only the decisions, and leaving each reader to map them to its own enum, keeps both flows readable.

The edge cases are in the column read. Text can end in two ways: at a NUL inside a piece, or at the end of the line. The old title loop fed the prefix with `textEnds`, then kept pulling pieces while the matcher wanted more and the last piece had not ended the line. So the column-start result has to carry the collected text, whether the text ended, and whether the line itself ended. If it drops the line flag, a NUL-cut line might read past its end, or a line might stop early. An empty column line, and one shorter than the older prefix, must still give a mismatch. `open` must still release the old line reader before it replaces the source, because the reader refers to the source, and `close` must keep its order and still work when nothing was ever opened.

Beyond this file, `DetailedReader` moves to the same shared pieces. The `SquidDataReader` header swaps its `m_source` and `m_lines` members for the shared file object and includes its header. The detailed reader's header probably needs the same swap and still needs a look. Once the header stops including `line_reader.h`, anything that relied on it through this header needs checking.

Tests should confirm that both readers give their existing outcomes for the same inputs. That covers a wrong first line, a missing "[Data]", a missing column line, an older prefix, a today prefix with good and bad titles, and an unknown prefix. They should also cover a column line that arrives split across several pieces, one cut by a NUL before the prefix is complete, and a row read after an open, close and reopen sequence.